We have tests for single faults and for a process killed during a full read. Nothing yet shows that the recorder stays correct over a long, messy session. Real stations spoil some answers: bad check bytes, lost or short replies, wrong start bytes. They also get unplugged for a while, and they sometimes store many records between polls. After hours of this, the history should hold exactly the records the station stored, each once and with its date, and the recorder should have gone back to ordinary polling. We need a test that proves this end to end.

The existing tests each cover one failure at a time. The last one kills the process during full reads and checks that every committed row survives. Each test is a short, controlled scenario. None of them runs the recorder through the mix it meets in the field: spoiled answers, unplugging and bursts of new records, all over many hours. Bugs that appear only when these overlap are not caught. Examples would be a retry that lands on a slot just overwritten, a full read that restarts after an unplug, or a jump of many records handled while answers are failing. So I want a soak test, and it belongs next to the kill test in this file.

The simulator already has what I need. I can set `faultRate` and `faultSeed` on `sim::SimConfig`. The station has `addSlots`, `setAttached` and `newestSlotIndex`, and `Rig` gives me `stationSlot` and `rows()`. I use a fault rate of 0.1 and a fixed seed, and I seed a `std::mt19937` for the schedule. That makes the run repeatable and any failure easy to reproduce.

I won't use real timers. I step ten-second ticks by hand, 6 × 360 of them for six hours. On each tick I call `linkCheck`, then either start a full read, if one is pending or the start timer is running, or call `poll`. Every 30th tick the station stores records. Usually it stores one, but with a 1-in-10 chance it stores 2 to 40 at once. Each tick while the station is plugged in also has a 1-in-300 chance to unplug it for 3 to 120 ticks. I keep a reference set, `stored`, of every record's date text the station has ever held. It starts with all `kSlotCount` slots, and each time records are added I walk back from `newestSlotIndex` modulo `kSlotCount` to collect the new ones.

When the loop ends the station may still be unplugged, or the recorder may be partway through recovery. So I re-attach it and allow up to 20 extra link checks and polls, until `lastRecordPosition` is nonzero again.

The assertions check several things:
- The history has no duplicate rows: the row count equals the size of the set of dates.
- Both set differences against `stored` are empty, so nothing is missing and nothing foreign was added.
- The recorder is back to polling.
- `blockRetries` is above 100. Without this check, a run where faults never actually fired would pass and prove nothing.

A printed summary of records, polls, full reads and retries helps when tuning the test.

Separately, the UI gets more specific status text when the station cannot be reached: "no access" or "does not open" instead of just "disconnected". That work only shares the recorder's link state with this test.